The main window has no menu, so there is no way to reach the settings dialog (proxy, output device, recording) or the about box. Users need a menu on the main window that opens them. Closing one of these dialogs hands focus back to the main window, and that return must not start a station.

Today frmMain holds the station list, the start station, the skin, a wheel hook and an `activated_` flag. Form_Activate saves the window handle and, on the first activation only, starts the command-line station. There is nothing that opens the settings dialog or the about box. Those dialogs take a skin callback and a reference to a bool that they set when they close. So the main window needs a menu member, built from a lambda that calls `skin_.SkinWindow`, the station list and a new `dialogClosed_` flag. Form_Activate checks that flag right after saving the window handle, clears it and returns, so the activation that follows a dialog starts nothing.

The menu is installed in Form_Load before the skin, so that as a child of the window every skin draws it too. The key filter must skip keys that open the menu, or Form_KeyDown would act on them. The kPrompt text probably moves into the engine so other code can share it. Tests should check that closing a dialog starts no station and that a device change in the dialog stops the sound and shows the prompt.